When a record has no name, the "name required" prompt that asks for the patient's record name is set up separately in two places: the save-as command and the report commands. The title and wording should live in one place, so that both paths always show the same prompt and a wording fix only has to be made once.

Right now `ReportCommands::requireRecordName` keeps its own `kNameRequiredTitle` and `kNameRequiredPrompt` constants and passes them to `prompts::inputBox`. `RecordCommands::saveAs` passes the same two strings inline, typos included. Nothing keeps the two copies in step. I plan to add a small `records::askRecordName(proposed)` helper in the records module that owns the title and message and returns the user's answer. Both callers will use it, and the file-local constants here go away.

I am putting it in records, not in reports, because record naming already lives there and the save-as path is in RecordCommands. The callers keep what they do: an empty answer means the name is not stored (and saveAs returns early), and the proposed default is still prefilled. A test should check that the helper shows the expected title, prompt and default, and that an empty answer leaves `state.recordName` unchanged in both callers.